Loading a large keyring has two problems. If the system refuses to start one of the extra reading threads, the exception escapes and the whole load fails, even though the remaining threads, or the caller alone, could finish the work. Loading also does more work serially than it needs to. The load should survive a thread that cannot start, and as much per-key preparation as possible should happen on the reading threads.

Once enough items are published, the batching reader starts helper threads, one fewer than the smaller of `kMaxReadingThreads` and `std::thread::hardware_concurrency()`. Whether to start them is decided by `m_helpers.empty()`. If constructing a `std::jthread` throws `std::system_error`, the exception propagates out of the publishing call and the load fails. If no helper was started, because the count allows one thread or the first construction threw, the same check runs again after every later publish. I want a separate `m_helpersStarted` flag set before any thread is attempted, so the decision is made exactly once. I also want to catch `std::system_error` around the loop. The helpers already running keep the threads they have, and whatever batches no one takes are left for the caller's thread to read when it takes them. I catch only `system_error`, not everything, so that other failures still surface.

`CKrelDoc::Index` currently calls `AccountNames(info.email)` while building the index. That is probably the serialized part. `InfoOf` runs on the thread that read the key, so computing the account names there parallelises that work. `Index` then takes the precomputed names out of `EntryInfo` with `std::exchange`. The header needs an `accounts` member on `EntryInfo`.

Alongside this, attribute names are interned so that the thousands of keys copied from the blank key share their names. A test should check that interned maps and their copies still find names in any spelling, list them, and pass them to hooks. It should also check that a copy's new names stay its own.